The playlist benchmark's closing summary lines are wrapped by hand in a way that does not match the project's formatter. Like the other sources, this file should be laid out the way the formatter produces it, so that later edits don't carry layout noise. Its output must stay the same.

At the end of main, the benchmark prints four summary lines, among them one for deleting an entry and one for adding kEntries selected Track List lines. Their std::printf calls are split across lines in a way the formatter would not produce. The delete call fits in the column limit the rest of the project uses, so it belongs on one line. The add call still has to wrap, but the break should come after median(add), leaving page.lstPlayList->listCount() and kRuns on the continuation line. The other files get the same kind of reflow: long test rows, comment spacing, and empty constructor bodies. So this is a pass over the whole tree, not a fix for a single file.

The format strings, the argument order and the argument count stay exactly as they are, so the printed text does not change. Nothing in behaviour changes, so no new test applies. The check is that the benchmark still builds, and that running the formatter over this file again changes nothing.